The real main window test checks that the window is already painted by sampling the pixel at its centre and expecting the page background colour. That check can break whenever the page's layout or fonts change. It should instead sample a spot whose colour is fixed and known, so it stays a dependable sign that the page has painted.

Right now the test reads the screen pixel at x + width / 2, y + height / 2 and expects "#0f4c81", the page background. That only works while nothing else is drawn over the window's centre. The page content is changing, and fonts now load from the resource bundle, so text or a figure can end up at the centre. The centre pixel then stops being background and the test fails even though the window painted correctly. I'd rather pick a point inside a solidly filled element, the left figure box filled with "#0099cc", at a fixed offset from the window origin that sits beside its text, not on it.

A fixed offset is fine here because the same test already pins the window to 718 by 461, so the layout is stable. I'll keep the offset and the expected colour together in named constants, with a comment saying where the point lies, so the next layout change makes it obvious what needs updating. The sampled point has to avoid any glyphs so that font anti-aliasing can't change its colour. The centring and size assertions stay as they are.